The pending-exception type that every binding call's result carries is five members wide, so each result is large even on the success path, which every call takes. Results should stay small on success, and only failures should pay for holding the error details.

Today PyError is a plain struct of four Ref members plus a std::string, held inline, and PyResult<T> carries it as its error alternative. That puts the whole struct's size into every result, which probably widens it to at least five words on success. The fix is to move the fields into a separate PendingException struct and make PyError a class that owns it through a std::unique_ptr. The error is then a single pointer, and the allocation happens only when an error is built. I'm adding an operator-> so call sites change from fetched.type to fetched->type rather than needing a rewrite.

Construction becomes explicit, from a moved-in PendingException. So error(), fetch_error() and bind_keyword have to build one, and every field access in with_argument_prefix, raise and register_class moves to ->. A moved-from PyError holds null, so nothing may touch it after std::move. In register_class the cause is taken with std::move from the temporary's value. A test should pin down that the type, message, value and cause still come through raise unchanged, and that the result type's size stays small.